Only some code paths start htslib thread pools with the stopping signals held. The group writer starts its pool with no such care, so a signal can land on one of its worker threads while the main thread creates a temporary output. Every pool should start its workers with those signals held, with no path left to forget it.

This file's anonymous namespace has a startPool helper that returns nullptr below 2 threads. Otherwise it holds the stopping signals with safe_output::signals_held and calls hts_tpool_init(threads - 1), so the workers inherit the blocked mask for good. The phase-set gathering code has a near copy that wraps the pool in hts_tpool_ptr. The group_writer calls hts_tpool_init directly under the same threads > 1 condition, but never holds the signals. Its workers can therefore take a signal meant for the main thread. The cause is copies drifting apart.

Adding a third copy would only repeat the drift. Instead I am declaring one startThreadPool, which returns hts_tpool_ptr, next to useThreadPool in the htslib helpers and moving the threads-below-2 rule and the signal hold into it. Then I am dropping both local startPool helpers and pointing all three callers at it. data_set's pool member is probably a raw hts_tpool*, and that still needs a look: either it takes the unique_ptr or I change the member's type. A test should pin down that threads of 1 gives no pool and that a worker's signal mask blocks the stopping signals.